The startup dialog, like the options and backup dialogs, builds its own OK, Cancel and Help buttons with the same eight lines each time. These copies can drift apart in captions, object names or which button is the default. Every dialog should get an identical button row from one shared place.

Right now frmStartup's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole, named cmdOK and made the default. It then adds "Cancel" with RejectRole, named cmdCancel, and "Help" with HelpRole, named cmdHelp. frmOptions and frmBackup repeat the same block line for line. I'm moving that block into the control_helpers module as one function that returns the box and the three buttons together in a small struct. In frmStartup I'll unpack it with a structured binding into buttons, cmdOK, cmdCancel and cmdHelp. Keeping those local names means the layout and connect code after it stays as it is.

The object names and the default flag have to match exactly, because other code probably looks up buttons by name. A test should build the dialog and check three things: that cmdOK, cmdCancel and cmdHelp exist, that they carry the right roles, and that OK is the default. I also need to add the control_helpers.h include. The QDialogButtonBox include may no longer be needed here, which I still need to check.